If a host starts a pass right after creating the engine and that first start fails at once, the next pass start can hang for ever. Worker A may already be waiting at the pair's start-of-thread meeting while worker B has not yet arrived, and the latched error lets B leave without meeting A. The next start must run normally instead. Tests also need a way to hold a worker at that meeting to reproduce the timing.

Right now worker_thread makes A and B meet through the same two-party barrier used inside a pass, and that barrier polls for an error or an abort. The comment assumes the latch is clear at that point, and threads_create clears it with engine_error_reset. But tam_create returns before the threads reach the meeting. A pass start that fails immediately latches an error while A may be waiting and B not yet there. B then sees the error and leaves without arriving. The next start clears the latch, and A waits for ever at the barrier for a B that never comes. Resetting the latch at create time does not close this window.

Both threads are always resumed together, so the partner always comes. I can therefore make the start meeting a plain exchange: set my own start_arrived and wait on the partner's with wait_infinite, ignoring the latch. I'll update the header comment and the threads_create comment to match. For tests I'm adding an injected hook that is called before and after the meeting. That lets a test hold B back, make the start fail, release B, check that B leaves the meeting, and then check that a second start completes.